The SMTP mailer waits the same read limit for every server reply, including the reply to the final "." that ends a message. Servers often check the whole message before answering that one. So a slow but working server makes us report "read: i/o timeout" for a message it may still deliver, and the caller can end up sending it twice. RFC 5321 gives that reply ten minutes, against five for most others. We want that one reply to get its own, longer limit, set by the caller. Every other reply should keep the normal read limit.

Today the Session reads the 354, writes the dot-stuffed message, and then calls ReadReply for the final answer. That read runs under whatever read limit the connection got at Dial, which is the io limit in SmtpLimits (300 seconds by default). So the end-of-data reply has no limit of its own. A server that takes longer than io to scan the message makes us fail a send that may well succeed.

I'll add a data_reply field to SmtpLimits, 600 seconds by default to match the RFC. Conn needs a way to change the read limit after Dial: a SetReadLimit that resets SO_RCVTIMEO on the socket and does nothing once the fd is closed. In the DATA step I raise the limit just before ReadReply and set it back to io right after, before checking the result. That way the later QUIT read, and any reply in between, keeps the normal limit. I considered making io larger for everyone, but that would slow down failure detection for every other step, which is exactly what we want to keep. Passing a timeout into each ReadReply call would touch far more code than switching the limit around this one read.

The tests need the peer to delay particular replies, so PeerOptions gets a map from reply name to seconds, passed to the peer as --delay flags. The tests should pin down three things. First, an END reply slower than io but inside data_reply succeeds, with the usual command sequence ending in QUIT. Second, an END reply past data_reply gives the read timeout error, and QUIT is still sent; the peer may record QUIT a little late, so the test waits for it. Third, a slow MAIL, RCPT or 354 still times out at io even when data_reply is large, and no message is stored.